When a settings or reference file name points at a FIFO, device, directory or socket, reading it can block or run on for ever. Such names should be skipped with a warning. Also, a data file that gets no header file should say exactly why: the convention file is missing, there is no header template, or the name does not fit the template.

Today every reader of a convention file, region file, product table, definition file or CTY input goes through FILE_open(file, "r"). That opens whatever the name points at. A FIFO blocks the open, a device may act on being opened, and a directory or endless stream gives nonsense. I want one reader that passes standard-stream and '|' names on to FILE_open and accepts anything else only when stat reports a regular file. It has to check before opening, because opening a device can act on it. It checks again with fstat after the open, because the name can be swapped in between, and it opens with O_NONBLOCK so a FIFO dropped in there does not hang. A non-regular file gets one warn-level report, "Not a regular file, ignored: %s\n", and nullptr. A file that simply is not there gives nullptr with no report, because callers already report missing files. I declare it in this header and leave writes on FILE_open.

For the header diagnostics, FILE_state_view needs three more things. It needs the type last asked for with its key suffixes cut off. It needs the convention file that failed to open, if any. It needs a flag that goes false once the last matched name stops fitting the data-file template. Then header_name can tell the user which of these to fix. Tests should cover a FIFO as the convention file (it must warn and not hang), a missing file (it must stay silent), and each header reason.